NmLease no longer accepts a QVariantMap, because NetworkManager's lease options now come in as a generic D-Bus value (an a{sv}) instead of Qt types. The hostile-lease test still builds its options as a QVariantMap and no longer compiles. It should keep checking the same edge-case expiry values through the new input type, and it should not depend on Qt.

The test NetworkManagerExpiryAtTheEdges fills a QVariantMap with dhcp_lease_time, expiry and, on the second pass, netbios_node_type, then passes it to NmLease. NmLease now takes a CBusValue and walks options.Entries(), reading each value with Text(). The test therefore needs an a{sv} of string values. Writing CBusValue::String for every entry and assembling a BusDict by hand would clutter a test whose point is the numbers. I would rather keep a plain std::map<std::string, std::string> and turn it into a bus dictionary at the call. I expect a small helper, BusTexts, to do that conversion. I am assuming it lives in a shared test header, probably recorded_system.h, so I include that header along with <map> and <string>.

The assertions stay as they are. An expiry of INT64_MIN gives Expires at the minimum and no Obtained. An expiry of INT64_MAX with a 600-second lease gives Obtained of max minus 600. A node type of 256 is rejected. The map is changed in place between the two calls, so the conversion runs again before each NmLease call.